When a language is in template mode, window texts are written into whatever language file the lookup resolves. That can be a shipped file beside the executable or an installed one. Templates should only ever go into the program folder's own Languages folder, so that the shipped translations are never overwritten.

Right now LookUpWindowTexts resolves `path` once through LanguageFilePath(choice.file_name), before checking template_mode, and uses that same path both for reading and for writing templates. Language lookup now probably falls back to shipped files beside the executable when the program folder has none of its own; the help tests expect ExecutableFolder()/HELP to be used in that case. So in template mode the SettingsFile could end up pointing at a shipped file. The error message also names LanguageFolder(), which may no longer be where the file actually lives.

I'll split the two cases. In template mode I build the path from ProgramFolder()/"Languages" with FileInFolder, and the error names that folder when the name isn't a file there. Outside template mode, LanguageFilePath moves below the template branch and its empty-path early return stays as it is. One edge case: FileInFolder on a folder that doesn't exist yet has to return a usable path or an empty one, and I should check which. A test should pin down that template mode writes into the program folder even when a shipped file of the same name exists. The translator test now writes an english.lng, because creating the folder alone probably no longer shadows the shipped languages.